Reading a large meter memory into the archive is slow, mostly on PostgreSQL, because each record is written on its own. Imports should write many records at a time and still keep a line the meter sent twice only once, whether the copies arrive together or far apart, with every value in its right column. The archive window also needs more than it gets today: pages of filtered records with a total count, a free-text search that takes "%" and "_" literally, the import each record came from, and which meters' pH calibrations are overdue. The tests should pin all of this down.

Today AddDataSet prepares one INSERT with 23 placeholders and runs it once per line, with ON CONFLICT DO NOTHING dropping lines already held. The existing tests only use small memories, so nothing checks what happens once records go in groups. AFailedImportLeavesNothing also counts statements on a one-record-per-statement basis. It refuses at statements 3, 6 and 9, which it describes as the import row, a record in the middle and the audit entry.

I am switching the insert to multi-row VALUES statements of kRecordsPerInsert = 40 records, each with 23 values. That stays below the 999 values a statement can take in SQLite builds before 3.32. Starting and ending a statement per record costs more than the rows themselves, and on PostgreSQL each one waits for the server. An engine-specific bulk path such as COPY would help only one backend. A multi-row insert with the same ON CONFLICT clause works on both and keeps the duplicate handling where it is.

The new test has to cover the cases batching makes risky. It uses 100 lines, which makes batches of 40, 40 and 20, so the short last batch is exercised. Line 6 duplicates line 5, two copies in the same statement, which must collapse quietly rather than fail. Line 50 duplicates line 10, which lands in a different batch, so the duplicate crosses statements. Both copies are counted as records but not added, giving 100 records and 98 added. Importing the same memory again must add 0. A grown memory (the first 45 lines plus 5 new ones) must add exactly 5, for 103 in total. To catch values landing in the wrong placeholders, I check record 99 column by column: sample ID, value text, parsed number 99.5, measuredAt 2024-03-15T09:39:00 and the raw line. Check must then report no findings, so each import's count of new records still matches its records.

For AFailedImportLeavesNothing, a small memory now goes in as one record statement, so the statement numbers shift. The refusal points become 3, 4 and 6, for the import row, the records and the audit entry. I still need to confirm against the Refusing wrapper's counting that 6 really is the audit entry, so the test does not start refusing something harmless.

The archive window work adds CountRecords, QueryPage, Import, Meters, DueCalibrations, a serial-filtered Protocols, onlyInvalid, a text field on RecordFilter and importId on StoredRecord. The test checks that:
- a page from offset 1 of length 2 matches records 1 and 2 of a full Query, in the same order;
- for each filter case, the count and Query agree on the same number;
- "50%_" and "%" match only the record that literally holds them, so LIKE wildcards must be escaped;
- "a-10" finds the serial A-1001 regardless of case;
- onlyInvalid catches the OR and UR values;
- Import returns the import's serial, user, time and record count, and fails for an unknown id.

For due calibrations, a pH protocol dated 15 March with a 7-day interval gives three checkpoints: not due on the 21st, 0 days overdue on the 22nd, and 10 days overdue on 1 April. Adding a newer protocol dated the 30th must clear that meter, because only the latest calibration counts. The per-serial Protocols must return both protocols oldest first, with slope and interval carried through.